The list screens for customers, customer movements and types have no way to take the rows the user sees out of the program. Users want a "Dışa Aktar" (Export) entry in each grid's right-click menu. It should save the visible columns, in the order shown, to a file a spreadsheet can open. Numbers in that file must use the Turkish decimal comma with no grouping, so that the spreadsheet reads them back as numbers.

This file already has the exact number formatting the export needs. plainNumber writes a double the way a Turkish user types it. It prints in fixed notation with 15 minus the number of whole digits as decimals (clamped to 0–15), strips the group separator, trims trailing zeros and a dangling decimal comma, and turns "-0" into "0". Non-finite values fall back to QString::number. Today it sits in an anonymous namespace, so only the editors in this file can use it. The new grid export code lives in the ui layer. For Float fields it needs the same text, because the formatted display value (formatNumber with patterns like "###,###,##0.00") brings back grouping and may drop precision. A spreadsheet would then misread that text.

Rather than copy the function, I'll move plainNumber out of the anonymous namespace into the db namespace unchanged. I'll place it next to formatNumber and declare it in the field header, with the comment about editors and spreadsheets moved there. turkish() can stay file-local because the body still calls it from inside this file. Callers in this file should still resolve to the same function, but I need to confirm that nothing else in the db library defines a plainNumber that would now clash. Tests should pin the edge cases: 0.1 gives "0,1", -0.0 gives "0", 1234567.5 gives "1234567,5" with no separator, large magnitudes get no exponent, and NaN or infinity go through the QString::number fallback.